The large-number adder keeps its own private copy of the "strip commas and spaces" step and its own operand-shape measurement, while the shared number-text module already does the same work. The aim is a single shared version of this cleaning and measuring, so the two copies cannot drift apart. The adder's results must stay the same, and it must still avoid copying operands that need no cleaning.

Today the numtext module offers cleaned(text), which returns an owned std::string. It uses two memchr scans for ',' and ' ' and copies the text when neither is found. LargeAdd needs a view instead, so its file has a local cleaned(raw, store). That function does the same scans, returns raw untouched, and only puts a copy in store when there are separators. It is the same logic written twice. I will move the view form into numtext as cleanedView(raw, store), with a declaration in the header. The owned cleaned then becomes a thin wrapper that builds a string from the view, so there is one body.

LargeAdd calls numtext::cleanedView. The returned view can point into store, so the caller's store must live as long as the view. LargeAdd already keeps store1 and store2 alive for that. In the same pass I am moving its local Shape/shapeOf over to numtext::Shape, with align taking a size_t intWidth. Tests should pin down three cases: text with no separators returns a view of the same data, text with commas or spaces is cleaned into store, and LargeAdd results are unchanged.